The library has no annunciator panel. Users who want a grid of cells, one per value of a data set, where each cell shows the tag, value, units and alarm text and turns to an alarm colour while its value is in alarm, have to build that by hand from rectangles and texts. They then have to recolour the cells themselves on every update. I want a single call, WRSetAnnun, that fills a graph with such a panel. I also want getters that return the title and each value's text objects, so callers can restyle or inspect them. Bad input, such as an empty slot or no chosen items, should be refused with clear error codes.

The panels test file already covers the other RT panels, such as the text panel's columns and its refusal of an empty slot, but nothing covers an annunciator. The header now declares WRSetAnnun with the getters WRGetAnnTitle, WRGetAnnTag, WRGetAnnVal, WRGetAnnUnits and WRGetAnnAlm. The annunciator gets its own object type, 109, registered at load through RegisterAnnunciatorType next to the control type. What I add here are the tests that pin that behaviour before and as it is built.

I need a way to find the panel's own object in a graph. The getters take the annunciator's object number, so I write a small helper that walks the graph from 1 to capacity and returns the first object whose type is RT_TYPE_ANNUNCIATOR, or 0. The layout I am aiming for puts the annunciator first and its cells after it. I also want each cell's tag text to follow its rectangle directly, so WRGetAnnTag minus one is the cell's rectangle. That gives the test a stable way to reach the rectangles without exposing another getter. The test can then check that the object is PK_TYPE_RECT.

The main test defines a six-value set with labels and units, sets a high alarm at 10 and enables alarm checking. It gives five cells plain green and the sixth an off-palette RGB(10, 200, 30), and asks for a 2 by 4 grid. That grid has room for eight cells but only six values, so it checks the rule that cells are never made beyond the values. Six rectangles exist, index 6 has no tag, the first row holds four cells at the same top, and the fifth cell starts a lower row at the first cell's left edge. Every cell must have tag, value, units and alarm texts when items is null, and the title must exist.

The colouring rules need care. Value 2 is 20, already over the limit when the panel is built. I expect the cell to start in its normal colour and turn red only at the first WRUpdateData that names the graph, because the update path is where alarm state gets applied. Further updates must move the alarm colour from cell 2 to cell 5 and back to normal once values drop. I compare WGGetAreaColor masked to 24 bits, because the upper byte may carry flags. I also want an off-palette cell colour to leave its value text with a transparent background. For now I only check that a palette-coloured cell's value has a non-negative background. I leave a stronger assertion on cell 5 out until I confirm how transparency is encoded in DynTextDesc.

The getters must refuse an object that is not an annunciator. Calling WRGetAnnTag on a cell rectangle should return 0 and set error 29. I call Keep on the graph after the alarm updates so the picture can be inspected.

The second test covers refusals. Slot 170 has no set, so the call gives error 55. A real slot with every item switched off gives error 30. After both calls the graph must have no annunciator, and the set's useCount must still be 0. That means a refused call must not take a reference on the data set, and it must not leave half-built objects behind, which is the easy mistake in the implementation.